In alpha mode, grouping an image's pixels goes through a slow path. Every visible pixel is meant to land in a single group, but the grouping still reads the whole image twice: once to count keys, then again to write the per-pixel labels through the general key-lookup and remap path. On large images this second pass is wasted time. Alpha-mode grouping should give exactly the same groups, counts and labels as it does today, with the labels filled in during the single counting pass.

Today `group_by` walks every pixel once to collect distinct keys and their run-length counts, skipping pixels that `visible` rejects. It then picks a label width from the group count and calls `write_labels`, which walks the image again and maps each visible pixel through `key_of`, `index` and `remap`. When `by_palette` is false and `o.mode` is "alpha", everything visible ends up in one group. So every label is either 0 or `kNoGroup`, and the second pass does expensive lookups for an answer that is already known.

My plan is to set a `one_group` flag before the counting loop. When it holds, I size a `uint8_t` label buffer to `n` and, in that same loop, write 0 or `LabelBits<std::uint8_t>::kNoGroup` for each pixel depending on `seen_by`. The visibility result has to be computed before the `continue`, so hidden pixels still get their mark. Afterwards I move the buffer into `g.labels` as the first branch of the width-selection chain. The counting and `remap` logic stays as it is, so `g.colors` and `g.counts` do not change. I build the labels inline because a special case inside `write_labels` would still cost a second full read of the image.

The one assumption is that group 0 is the only group in alpha mode. This probably holds, but I still need to check that the alpha path really remaps to index 0. If the image has no visible pixels there are zero colors, yet every label is `kNoGroup`, which is consistent. A test should compare alpha-mode labels against the general path for a mix of visible and hidden pixels, including an image where every pixel is hidden.